The result list looks wrong in several ways. A picture that is narrower or flatter than its thumbnail shows the fill around it as a strip that looks like a frame, and the "WxH" caption is centred on the whole thumbnail, not under the picture. Long music detail lines run past the edge of the column instead of being cut off with an ellipsis. On dark palettes the check boxes in the first column can hardly be seen. The code that is told about each painted row should also learn which cell and model it is, not just a row number.

Right now `TResultDelegate::paint` calls `rowPainting_` with `index.row()`, lets `QStyledItemDelegate` paint the cell, and then, for the last column only, draws extra content. If there is a `ThumbnailRole` image, it draws the whole thumbnail at `left, top + 2` and centres the size caption on `thumbnail.width()`, placing it below `thumbnail.height()`. If there is no thumbnail, it draws each `MusicLinesRole` line at full length in a rect as wide as the cell. Nothing is done for column 0 beyond the style's own painting.

The frame effect comes from drawing the entire thumbnail image. A fitted thumbnail is filled beyond the picture's own extent, so a narrow or flat picture shows that fill as a band. The fix is to draw only the part the picture covers. I want that size in a small static function, `CoveredSize(picture, thumbnail)`, because it is pure arithmetic and a unit test can call it directly. If the picture size from `PictureSizeRole` is missing or not positive, I fall back to the whole thumbnail. If the picture fits inside the thumbnail on both sides, the covered part is the picture size itself, so small pictures are not scaled up. Otherwise the larger of the two ratios decides: that side fills the thumbnail exactly, and the other side is divided by the ratio. I add a tiny epsilon before truncating so that exact ratios do not lose a pixel to floating-point error, and I clamp to at least 1 so that extremely thin pictures still get a visible sliver. I use the `drawImage` overload with a source rect starting at (0, 0). That assumes the picture sits at the top-left of the thumbnail, which I still need to confirm where thumbnails are made. The caption then centres on `covered.width()` and sits below `covered.height()`.

For the music lines I elide each one with `option.fontMetrics.elidedText` to `option.rect.width()`. Clipping the painter would have been the other choice, but that cuts glyphs mid-letter and gives no hint that the text goes on.

For the check boxes I could change the palette or install a stylesheet, but that would affect every widget and depend on the style. Instead, in column 0, when the index has a valid `CheckStateRole` and the base colour's `qGray` is below 128, I draw a one-pixel rectangle in the text colour. I place it around the rect that the style reports for `SE_ItemViewItemCheckIndicator`, using an option filled by `initStyleOption` so the position matches what the style just drew. I use the widget's style if there is one, otherwise `QApplication::style()`. I wrap this in save and restore so the pen and brush do not leak into the column-4 drawing. Light palettes are left untouched.

The callback changes to take a `const QModelIndex&`. The header's constructor and member type change with it, and the header comment needs a sentence about the check frame. Every place that builds the delegate needs a look, because its lambda must accept an index instead of an int. Probably it will use `index.row()` or map the index through a proxy.

A test should pin down `CoveredSize`: zero or negative picture sizes return the thumbnail unchanged; a picture smaller than the thumbnail returns itself; a wide picture gives full thumbnail width and a proportionally reduced height; a tall one gives the reverse; a ratio that should divide evenly does not lose a pixel; and a very thin picture yields 1, not 0.